Opening a file makes the caller choose a reader first, only to tell the document whether the file is native or an import. A name no reader takes must open an empty window, not an error. Derived data should stay current without the form refreshing it by hand.

Today Document::Load takes a bool native next to the FileReader, so the form calls interchange::ChooseReader itself just to pass format->native. After that the reader picks its format again inside DocumentReader. The two choices can drift apart, and the caller needs the format before reading. The reader already knows what it read, so I will have it report that on the LoadedFile as a native field, which defaults to false. Load's take lambda then reads file.native. ReadStakFile sets it to true. ImportFile leaves the default, so it stays an import. DocumentReader sets it from result.format. An alternative is for Load to return the format, but the flag belongs with the text it describes.

The form then drops ChooseReader. It sets the import source inside showText from read.format. When no reader takes the name it catches interchange::NoReader and opens an empty window. Load already calls SetDependencies, so I also drop StakForDisplay and the manual SetDependencies calls in the form. The split and merge handlers still need a look to confirm that edits keep the dependencies current. Tests move to the one-argument Load. A test should pin down that a reader leaving native false yields an import with the native text emptied, and that setting it true keeps the text as native.